Loading a .onto file can put a tone into the panel that cannot be heard as written. This happens when the tone, or one of the panel's partials such as the octave, lies above half the file's sample rate. The load still reports plain success, so the user hears a different pitch with no explanation. A stored denominator of 0, which the format reads as 1, also passes silently.

A failed save should likewise say why it failed: the path is a folder, the folder is missing, or the target is a pipe or device. A bare error is not enough.

Today a successful .onto load sets the status to "File .onto caricato: " followed by the path and nothing else. It says so even when the file asks for something the rate cannot carry. A file at 1 Hz holding 864/2 loads as 432 Hz and reports success, although above half the rate the tone folds back. The same happens with a 48000 Hz file holding 15000 when the panel's octave gain is up: the tone is fine, but its octave at 30000 Hz folds to 18000 Hz. Direct lock and sequence loading are gaining the same warning, and the CLI's inspect prints it to standard error. So the load action should build its status from the same shared wording rather than invent its own.

The warning has to be judged against the file's own rate and the panel's current partials, not just the fundamental. The status keeps "File .onto caricato: <path>" and appends " · Attenzione: …" with the first warning. When more than one thing folds, it adds a count such as "(e un altro avviso)", as the sequence load does. I'd rather show the first warning and a count than list every partial, since a status line has to stay readable. A zero denominator gets its own parenthetical, " (denominatore 0 letto come 1)". It goes straight after the path and before any aliasing warning, because it explains which number the warning is about. The text field still shows the "0" the file holds. The test should check that denominatorText stays "0", so the note reports the reading without rewriting what was stored.

Edge cases I want pinned down. At a rate of 1 the half-rate is 0.5 Hz and 432 Hz folds to 0 Hz, so the wording must print a fractional half-rate and a zero result. At 44100 and 384000 nothing folds, so the status must stay exactly as before. With the octave gain at 0 a high tone inside the limit says nothing. With the gain at 0.5 the octave alone triggers the message, worded "l'ottava (30000 Hz)". With 30000/0 and full octave the parenthetical comes first, then the fundamental's warning and "(e un altro avviso)" for the octave. The existing load test grows a per-case warning column, and a new table covers these combinations at 48000.

For saves, the audio render is gaining a reason after its path, derived from the system error: folder, missing folder, not a regular file, path part not a folder, name too long, disk full, and so on. The .onto save probably goes through the same atomic write path. It should reuse that mapping instead of keeping a separate list of messages, so both kinds of file say the same thing for the same failure. The .onto save status has no path in it. It reads "Errore salvataggio file .onto: " followed by the reason and a full stop.

The save test needs failures a test can really cause. A directory named cartella.onto gives "è una cartella". A path under a missing folder gives "la cartella non esiste". /dev/null gives "non è un file regolare (una pipe o un dispositivo)". That last case matters: writing through a temp file and renaming over a device must be refused with a clear reason, not reported as something vaguer. The generator is locked to 432/1 first so the save has real content and the failure comes only from the path.

What else needs a look: the load path that reads trace samples straight from the file must agree with the byte reader. The shared warning builder must count the extra warnings the same way for sequences, direct lock and .onto loads.